The main window's close path currently runs whatever callbacks were pushed onto a list, in the order they were registered, so where the save question falls depends on plug-in order. The close sequence should run in its own fixed order, with the save question as its last step, whoever registers first. The file commands' header comments should say where the question sits.

Today FileCommands::Attach pushes QueryCloseSave onto main_.closeHooks, and FrmMain::QueryClose runs the hooks in the order they were pushed. The existing test shows an information-read hook pushed first and the save hook second, so the save question ends up last only because of who attached first. I am moving FrmMain to a set of named close steps. Attach will assign main_.closeSteps.AskSave, and the close path will fix the order itself, stopping the information read before asking to save. Naming the slots also lets me drop the pointless bool return on the read step.

In this header the code stays as it is. Only the comments change: the file commands now plug into FrmMain's close steps rather than hooks, and QueryCloseSave is described as the close path's last step. Returning false from it still keeps the window open.

The test should register AskSave before StopInformationRead and check that the read step still runs first. It should also check that QueryClose returns false when AskSave does, and that the open cell editor, the radio box, is committed before any step runs.